The crash-recovery test for an updater killed mid-copy checks the installed files and the engine signal, but never checks the temporary ".partial" files in the definitions directory. It should prove that the held copy leaves exactly one such file and that the restarted updater clears it, so stale temporaries cannot build up.

The test holds the updater at one step of the copy and kills it there. It then checks three things: a.dat already holds the new content, b.dat still holds the old, and the signalled set is whole. After a restart converges on kNew, it checks the log has no "Invalid Mail Filterdefinition files" entry. Nothing looks at the directory itself. An interrupted copy writes a temporary with a ".partial" suffix, and that file is never accounted for. A restart that converges correctly could still leave the temporary behind for good, and the test would not notice.

I'll add a small lambda that walks harness.Definitions() with std::filesystem::directory_iterator and counts names ending in ".partial". Right after the kill, exactly one should exist: the held copy's temporary. After the restart converges, there should be none. A lambda keeps the count live, so both checks read the directory at their own moment, and the file needs the <filesystem> include. If the restart does not yet remove stale temporaries, this new assertion will show it, and the updater will probably need to clear them.